The transfer test's packet-expectation helper takes a parameter named `spec`. That name is probably also used for something in the surrounding test scope, which confuses readers and likely trips shadowing warnings. Rename it so the test builds cleanly. The helper's behaviour must not change.

The `expectPacket` lambda in the transfer test captures everything by reference with `[&]` and takes a `const QString &spec`. I should check whether the enclosing test function, or its data rows, already has a `spec` in scope. If so, the parameter shadows it. That would explain a shadow warning, and it makes it unclear which `spec` the body means. The lambda does three things. A "-" yields an empty `QByteArray`, and "ERROR" yields `NotFound`. Anything else is split on '+': the first part is hex-decoded, and an optional second part is split on ':' into a range.

The least invasive fix is to rename only the parameter, to `wanted`, and update its three uses: the two comparisons and the `split` call. Renaming the outer name instead would touch more code and possibly the data table. The string parsing stays exactly as it is, so no new test is needed. I still need to confirm that nothing else in the function is named `wanted`. The existing data-driven rows should pass unchanged, and ideally the build now produces no shadowing warnings.